Writing the site keeps far more of the game base in memory than it needs. For the whole run it holds every game's stored record and a full game record for each game. When a page has to be made, its games are read from the table then, page by page. I want a run to keep only the small part of each game it needs for every page. The games of pages that really changed should be read whole together. Pages must still be left alone exactly when nothing they show has changed, and pages from older runs must be made anew once.

Today writeSite builds a StoredGames object over the games table. It fills gameRecords, a full GameRecord for every game in which only the keys and numbers matter at first, and it keeps each game's stored bytes so they can be hashed. SiteWriter walks the pages in order. For each page it asks the renderer for every block and feeds the game's stored bytes, its numbers, its patch texts and its picture size into one InputHash. If the record says the page is unchanged, it pulls the analog text out of storage so the block messages are still told. Otherwise it reads each game whole with stored_.read, one game at a time, before rendering. So the run holds every game's bytes and a wide record per game, and it reads the table in scattered steps.

My plan splits a game into GameKeys and the full GameRecord. GameKeys holds sid, image1, analog, the patch position, the rating value and a hasPatch flag, and it is all a run keeps for every game. In place of the stored bytes, a GameDigests pass keeps one digest per game while the keys are read, and it still hands each game's keys to pictureSizes.look. A page is then judged in two stages. The first, pageRecords, digests everything except the pictures: the run inputs, the set key, the page number and count, each game's digest, hasPatch and the patch text fields. The second adds the picture widths and heights to that. PageRecord has to learn a sameRecords check on the first digest, and note must now take both digests. With the first digest known for every page before any is written, I can collect the games of all pages whose records changed and read them in one readGamesAt call. readGamesAt will return the records in the order asked and no longer fill a shared vector.

I thought about keeping one combined digest per page and simply streaming the reads. That would not tell me up front which pages need their games, and the table would still be read in scattered steps. Splitting off the picture part is what makes planning possible, because picture sizes only come in as the renderer advances.

There are edge cases. A page whose records are the same but whose pictures changed must still be made. For that page writeSets passes an empty span, and writePage reads that page's games by themselves, but only if the page has any games. The records read for changed pages are used up in page order by taking the first page.games.size() entries each time, so plan and consumption must visit the pages in the same order. Unchanged pages must still tell their analog messages, which is why analog moves into GameKeys. The gameKeys vector has to be declared before PictureSizes, since the picture sizes keep a reference to it. kPageFormat goes to 3 so pages recorded under the old digest are made again.

Other pieces follow from this. BlockInputs carries a position and a PatchRecord pointer instead of a GameRecord pointer. BlockRenderer::render takes the GameRecord, and pageBytes pairs blocks with games by index. renderBlock, copyright and patchParagraph take a pointer to the patch. groupGames and PictureSizes work on GameKeys. readGameKeys also reads Analog and sets hasPatch. OutputFolder gains pageStamp. previewPage reads its shown games into a separate vector and passes them to pageBytes. Progress is counted over the planned pages.

Tests should pin down several things. A second run with nothing changed writes no page but still reports the analog messages. Editing one game's text remakes only its page. Changing only a picture's size remakes that page with the right game texts. Pages recorded under the old format are remade once. Where several pages changed, each page's blocks must show its own games and not a neighbour's, which checks the order in which the records are used up.